The checks around opening a listed file on POSIX depend on the whole directory listing, yet all they use from it is the directory descriptor. That ties the open path to the listing's internals. It also makes it hard to open a file the plain way, one at a time, when reading ahead is stopped. Tests need that path to cover a file that grows after it is opened, and a name swapped for a directory before the open. This should become a plain, self-contained open of a name in a directory. It should keep today's meaning for every failure, and it should also tell callers when the process has run out of descriptors.

Today `TypeBeforeOpen` takes a `const Listing*` and uses only `listing->directoryFd`. It calls `fstatat` on it to look up an entry whose type the directory did not give. On ENOENT or ENOTDIR it checks again with AT_SYMLINK_NOFOLLOW, so that a dangling link counts as NotAFile rather than Gone. Passing the listing only to reach one int makes this file include the listing header, and the header needs a forward declaration of `Listing`. I'll have it take the directory descriptor instead. The listing header include then goes from here, and the forward declaration goes from the header. Callers in the listing code probably need to pass `listing->directoryFd` now, and I still have to check each of them.

The open sequence itself also belongs here, not in the listing file: check the type, `openat` with `kListedOpenFlags`, then `CheckOpened`. I'll add `OpenOrdinarily`, which fills an `OpenedFile` with the descriptor, the size at open and the write time. If the post-open check fails, it closes the descriptor, because the name may have been replaced by a directory in between. Only on success does it store the fd. It also reports EMFILE or ENFILE through `outOfDescriptors`, which it always sets to false first. That lets a caller holding descriptors, such as the read-ahead, give some back and retry. I thought about returning a distinct OpenResult for that, but the meaning of a failed open for the scan should stay what `ResultOfError` says. A separate flag keeps that mapping intact.

Tests should run the growing-file case both with read-ahead and with it stopped, expecting only the first line either way. They should check that a name swapped for a directory after listing gives NotAFile, and they should pin down what `ResultOfError` maps each errno to. The listing file's other users, and how it opens files one at a time, still need a look.